When the DXF writer writes a mesh among null nodes, only the mesh's name reaches the file, yet the whole scene is renamed first. That is wasted work on large scenes, and every node's name and name extra are touched when few matter. The writer should keep the written names alone, without renaming the scene, only where this gives exactly the names and empty extras that the whole renaming would. Otherwise it should still run the full renaming. Name clashes, case clashes, clash markers and name spaces among the other nodes must still be honoured.

Today the renamer offers only a whole-scene pass: `RenameFor` looks up a mode's row in `kModes` and `Run` renames every object it is told to. A writer that emits a single layer name can't ask whether that name would come through unchanged. I am splitting the mode lookup into `SettingsOf` and the strategy setup into `StrategyFor`. A new query, `WrittenNamesKept`, can then reuse both without renaming anything. It fills `written` with the nodes passed in and answers whether keeping their names alone is equivalent. `KeepNames` then applies that cheap path by setting the kept name and clearing the extra.

The answer must be conservative. A name is kept only when encoding keeps it, it holds no clash marker, and no other object's encoded name of its class equals it, ignoring case unless `noCaseCheck` is set. Any name space in the scene sends the writer to the full renaming. Here is what each case tests. "a b" fails because encoding changes it. "a_b" then fails because the first name now encodes to it. "Box_ncl1_1" carries a marker, and the two plain "Box" names clash. "Arm", "arm" and "ARM_NCL2_UL1" fail through case folding and markers. With "Leg", "Arm", "ARM" and "Hand_1", only "Leg" and "Hand_1" survive. The "ns:Part" scene fails for every node, even "Grüße", because of the name space. Distinct ASCII null and mesh names all survive.

I am not having the query approximate the renaming. I could run the full renaming and compare the results, but that costs exactly what I want to avoid. A wrong "kept" verdict would also silently change a layer name relative to the full pass. So the query only answers "yes" in cases where I can see the whole renaming is the identity for those nodes. For every other case it returns false and the writer falls back. The DXF writer probably needs to call this before planning its layers. The traversal helpers there (`ForEachBelow`, `LookAtTree`) visit nodes in a fixed order, which keeps the indices stable.

The test should take each node of each scene in turn as the written one with mode 3 and `eUtf8Names`. It checks the verdict and that `written[0]` is that node. It also checks that the query leaves every name as given. When the verdict is "kept", it applies `KeepNames` and checks three things. The node's name must equal what the whole renaming gives. Its extra must be empty. The other nodes must keep their "stale" extras.